When an answer exceeds the maximum response size, the write callback records that fact in its own flag, and the outcome logic consults that flag next to curl's result code. This duplicates a signal curl already gives: refusing the bytes aborts the transfer, so curl cannot report success. The extra state means the outcome has to be fed the sink, and the two signals could drift apart. I want the outcome of a POST to depend on curl's result alone. An oversized answer must still return false, leave the response empty, and be classified as a failure.

Right now `AppendToSink` sets `sink->tooLarge` and returns 0 once `needed` exceeds `Terminal_Http_Tool::kMaxResponseBytes`. `OutcomeOf` then reads the response code only when `result == CURLE_OK && !sink.tooLarge`. If the status stays 0, it picks `PostFailure::Broken` when the flag is set and `FailureOf(result)` otherwise. Both `HttpPostRequest` and `HttpPostRequestInterruptible` pass the sink in just for that check.

The flag is redundant. The callback already notes that returning anything other than `bytes` aborts the transfer, and curl then reports a write error instead of `CURLE_OK`. So whenever `tooLarge` is true, `result` is already not `CURLE_OK`. The status check can rest on `result` alone, and I'll leave a comment so nobody re-adds the flag. Once that is done, `OutcomeOf` no longer needs the sink, and both call sites drop the argument. I prefer this to keeping the flag "just in case": two sources of truth for one event can disagree, and the flag makes a pure mapping from result code to outcome depend on the callback's state.

One real difference needs checking. The failure category for an oversize answer used to be forced to `PostFailure::Broken`. Now it comes from `FailureOf` applied to curl's write-error code. I still need to look at whether `FailureOf` sends that code to `Broken`. If it doesn't, whatever `RecordOutcome` counts will shift, and `FailureOf` probably needs that case added. The interruptible path goes through `PerformInterruptible`, and I should confirm it returns curl's own code for an aborted write rather than something of its own. The allocation-failure branch inside the callback's try block probably also returns a short count, and that lands in the same write-error path as before.

Tests should pin down the oversize case. A server answering with more than `kMaxResponseBytes` must make both POST variants return false. The response string must be emptied, and the recorded failure category must match what it was before. A normal small answer must still produce its status code and keep its body.